The test that checks a device type changed elsewhere rebuilds the settings panel at the next tick can pass or fail depending on the allocator. It judges "rebuilt" by comparing raw pointers, but a freshly created panel may land at the address the old one just freed. The test should detect a real rebuild reliably, so it does not fail spuriously or hide a missing rebuild.

Right now the test stores the address of s.audioDeviceSettingsComp before switching the manager to JACK. It runs timerCallback, then asserts the new pointer differs from that address. It does the same again around updateDeviceType. The old panel is destroyed and the new one allocated right after, so the allocator may well hand back the same block. The pointers then compare equal even though the panel really was replaced. Comparing addresses only works if both objects are alive at once, and here they are not.

Instead I'll tag the existing panel with setComponentID("old") and afterwards check that the current panel's ID is the empty string. A newly built component starts with an empty ID, so whatever is in that memory slot, a surviving old panel keeps "old" and a new one doesn't. I want ASSERT_NE against nullptr before dereferencing, so a missing panel fails cleanly rather than crashing. The test should keep its other checks: the type string becomes "JACK", the dropdown text matches, and the panel's type is the second available device type. The retag before updateDeviceType covers the second rebuild the same way.